The ChainRun test that holds a safety copy open passes `UseSafetyCopy` a C runtime file descriptor on every platform. On Windows the patch command passes a system HANDLE, so the test does not exercise the real Windows path. The test should pass the same kind of handle the command does on each platform.

Today LaterPatchesReadWhatTheEarlierOnesMade opens the copy with fopen in "rb" mode, asserts it is non-null, and hands `fileno(held)` to `UseSafetyCopy`. On POSIX that is the system handle, a descriptor. On Windows, though, the patch command probably passes a native HANDLE cast to an integer. A CRT descriptor there is a small index into the runtime's table, not a HANDLE, so the test feeds the function something it never gets in practice. It may pass by accident or fail for the wrong reason.

I'll keep the FILE* for simple open and close, and on Windows convert it with `_get_osfhandle(_fileno(held))`, cast to intptr_t. That needs io.h behind `_WIN32`. I'm not adding a Win32 CreateFile path, because the fopen/fclose lifetime already fits the test. The handle that `_get_osfhandle` returns belongs to the FILE, so the existing fclose after ApplyChain still releases it and I must not close it separately. I should also check what parameter type `UseSafetyCopy` takes, so the intptr_t cast matches it. The expectation stays the same: the chain applies with prOk while the copy is held open.